When the program is installed by a package manager and run as root, storing a machine-wide value such as the serial port, or creating the default working folder, writes into the package-owned install directory. Such installations should leave that directory untouched. Stored values should go to the user's file, and working folders should go to the user's data folder.

Right now SetMachineValue first tries UpdateFile on paths_.machineFile. It falls back to the user's file only when that write fails. So whether the machine file gets modified depends on file permissions alone, and root can always write. A packaged install marks itself in the machine file with an "Installation" section whose "System" key is 1. I'll add IsSystemInstall to read that, under the mutex. In SetMachineValue I'll call it before taking the lock, because std::lock_guard on mutex_ is probably not recursive. When it's true I skip the machine write, so the existing fallback path sends the value to the user's file.

StartFolder has the same issue because it calls MakeFolders(install). It needs the same check so it falls through to userData. The test should ship a machine file with System=1 and a Port, then run SetPort. It should confirm the new value is read back, the machine file stays byte-identical, and MachineValueFile reports the user's file. It should also check that the shipped value is still read before the write.